When a game is played under an opening rule, clicks on the board go straight to the ordinary move path. The rule's steps that need a pick on the board, such as choosing or offering points, never see those clicks. Clicks during such a phase should reach the rule first. In free play they should still place a stone as they do now, behind the usual confirmation.

Right now Goban0MouseDown drops anything that is not a left click, and it drops clicks while srFlags().thinking is set. Otherwise it turns the pixel into a board point with (X - 30) / 20 and (Y - 30) / 20, then calls confirmUserMove and PutStone. The opening rule controller now lives on the form as openingRules(), and it can be null while the window is still being made. That means every rule phase that needs a board pick has nowhere to receive the click. So I compute the point once and offer it to the controller through takeClick(x, y). If the controller consumes it, I return before the confirmation prompt. That way a rule pick never becomes a stone, and the user is never asked to confirm a move that is not a move.

Converting the pixel inline twice is fragile. I use the shared boardPoint helper, which probably keeps the truncation-toward-zero behaviour that the old comment described. The board-drawing header is needed for it. I guard against a null controller in case a click arrives during construction. Tests should pin down three cases: a click the rule takes places nothing and skips confirmation; a click it declines still goes through confirmUserMove and PutStone; and free play with no active phase behaves as before.